The session object behind the main window is awkward to use and to trust. Its public face leaks internals: the shell state, random generator, painter, history, cursor owner, splotting engine and the raw port bundle. Its commands keep the window's event-handler names, so they read like button clicks rather than actions. Every optional port is null-checked at each use, and the required ones are plain pointers that could be null. SaveSplot returns a bool that is always true. The window, not the session, brings the arrow cursor back on shutdown. The session should offer a small, clearly named interface that tests can still inspect.

Right now Session copies the whole SessionPorts struct into ports_ and reaches through pointers everywhere: ports_.prompts->message, ports_.mouse->getXMouse, *ports_.clock, *ports_.paths, ports_.processEnd->endProcess. The optional ports (window, status, pump) are guarded by "if (… != nullptr)" at each call site, and that guard is repeated in MakeNewImage, LoadImage, ReadIniFile, LoadBrush, processEvents and the history callback. The required ports have no guard at all, so a null one would crash only when its first use is reached. Nothing in the types says which ports are mandatory.

I want to split the ports by kind. Prompts, mouse, clock, paths and processEnd become references. TForm1::sessionPorts then dereferences its own pointers when it builds the bundle, and that is the one place where a missing port can show up. For pump, status, cursor and window I keep the pointers in the bundle. The constructor resolves each one once: to the given object, or to a do-nothing member (noEvents_, noStatus_, noCursor_, noWindow_). Every call site can then call the port directly. A null-object is better than keeping std::optional or the pointer checks, because the callers never care whether a window exists; they just announce events. cursor_ now has to be built from cursorPort_ rather than from ports.cursor. So in the header the null objects must be declared before the reference members, and those before cursor_, or the initialisation order goes wrong.

The status code has three near-copies of "store, then push to port if present". I fold them into one showPanel(panel, text) that writes status_ with at(), so a bad panel index throws instead of corrupting memory. ShowStatus becomes an inline call to it. The public statusText goes away together with lastLoadedFile and the internal accessors. Only state(), canvas() and a new closeAllowed() stay, which closeEvent needs in place of shell().closeAllowed. Tests still need to look inside. A test-only SessionProbe class, forward-declared and made a friend, gives them statusText, lastLoadedFile, lastLoadedExtension and history without widening the real interface.

The commands get names that say what they do: load, revert, requestExit, windowClosing. TForm1's handlers keep their Qt-facing names and forward to these. SaveSplot's bool never carried information, since failures already throw out of BitmapFileToPNG. So I make it void, and askToSaveFirst stops testing a value that could not be false. The behaviour stays the same: a save failure still abandons the asking command, now through the exception itself.

Restoring the arrow (setDrawingHidden(false)) moves from ~TForm1 into ~Session, ahead of canvas_.setDisplay(nullptr), because the session owns the cursor. One thing I still need to check is destruction order in TForm1. The session's cursor port may be TForm1's qtCursor_, so that member has to outlive session_, or the destructor call reaches a dead object. In a headless rig without a cursor port the call lands harmlessly on noCursor_.

The tests have to follow the renames and read through SessionProbe. They should pin down the save-first question table for exit, load and revert under the new names. Load should still show its status text, extension and followed folder. A failed revert should keep the picture and leave undo enabled. Two saves in one millisecond should still show the "Saved as:" status and bring the busy cursor back to normal. I would also like a check that a session built without window, status or pump ports runs its commands without crashing.